Several source and test files have lines that run past the project's column limit, so a formatter check flags them and later edits pick up unrelated whitespace noise. This file's transfer-log formatting code is among them. I want these lines rewrapped to fit the limit with no change in behaviour, so that the human-readable and JSON log lines come out byte-for-byte as they do today.

In FormatHumanLine, the long concatenation that builds the human-readable line (timestamp, client, direction, quoted file, result, byte count, seconds, mode, blksize, windowsize) is wrapped at points that leave its first line too wide. In FormatJsonLine, the `optional` lambda that prints a value or `null` sits on one line that is also too wide. Neither is a logic problem. The fix is to move the break points, or to give the lambda body its own line. Every string piece and every `+` stays in the same order, so the output text cannot change. I am not adding helper functions or a stream to make the lines shorter. That would change the code shape for no gain and would risk small changes to spacing or punctuation in the log format. The same rewrapping is needed in the request parser, the upload target code, and the two test files, where long `Refuse` messages, a `std::max`/`std::min` cap expression, and long expectations go past the limit.

No new test is needed. What matters is that the existing tests on the human and JSON log lines, including those where optional fields such as tsize and timeout are present or absent, still pass unchanged. Those tests are what show the rewrapping kept the exact output text. Running the formatter check afterwards should show that no lines still go over the limit.